Opening a poll configuration file with many short lines takes seconds. Line splitting should run in time proportional to the file's size. It must still accept CR LF, LF and CR endings, keep empty lines, drop only the final line break, and give identical lines.

Today splitLines takes its text by value. It replaces every CR LF with LF, then every lone CR with LF, splits on LF, and drops the last element if it is empty. Replacing the two-character "\r\n" with the one-character "\n" shortens the string, so the rest of the text probably shifts left each time. That makes a file with many short lines quadratic, and the slowness comes from there. I'll scan the text once instead, taking const QString&. At each LF or CR I cut the line from start up to that character. I step over an LF that directly follows a CR. After the loop I add the remaining text only if start < n.

The result has to match the old behaviour exactly. A trailing line break must not produce an empty last line. Consecutive breaks must still give empty lines. Empty input must give an empty list, as before, where split gave one empty string and it was removed. The tests should pin these cases: CR-only files, including a trailing CR; a mix like "h\r\n\r\n\n3\r\n\r\n", which gives h, "", "", 3, ""; and "" giving no lines. That way the faster code can't silently change the parsing.